The desktop app keeps saved settings, including timestamp-server credentials, only in the plain settings store. The GUI should keep stored secrets in the operating system's keychain instead, with the other settings still in the usual preferences. Stored credentials should not sit in ordinary preferences.

Right now runGui builds SharedPrefsSettingsRepository from a QSettingsKeyValueStore alone. So whatever the repository saves, the timestamp password included, lands in the same QSettings store as every other preference. The repository can probably also take a CredentialCipher and a secret store; I still need to check its constructor to be sure. The GUI should pass a default CredentialCipher and a KeychainSecretStore so secrets are handed to the keychain. I need a new include for KeychainSecretStore.

I am wiring this only at the GUI composition root. The test harness keeps the one-argument constructor, so the repository's other arguments probably have defaults. That harness now accepts an optional KeyValueStore (in-memory when null) so tests can inspect what was persisted. Tests should pin down that a saved password is not written into the plain store and that it reloads correctly. Loading settings saved before this change, with the password still in the plain store, also needs a look.